The quillon subcommands that read a PDF with the engine's own reader (info, set-info, show) each carry their own copy of the same start-up steps. Each opens the whole file, prints "cannot open" or "is empty" under its own name, and moves the stream to the "%PDF-" header in the first kilobyte. The copies have already drifted apart in small ways, for example in how they return the version and whether they check for a missing buffer. These steps should behave the same in every command and live in one place.

In `runInfo` the file is opened with `openFileForRead` and wrapped in a `FileStream`. On failure it prints "quillon info: cannot open PATH", or "PATH is empty" when the stream is not ok. Then the local `findHeader` scans up to 1024 bytes for "%PDF-", guarding against a null start pointer. It collects at most 8 digits or dots as the version and returns the offset, or 0, which is passed to `moveStart`. set-info has a near copy that turns the version into a double with `strtod`. show inlines the scan without the null check and without a version at all.

I am putting this into one shared support unit for the tool. The open function takes the command name and the path, prints the same two messages, and returns null on failure, so each caller just returns 1. The header function takes the version as an optional string output. info prints the text as it is, show does not want it, and set-info needs a number. A separate conversion from text to number, 0.0 without a version, covers set-info without making the other two carry a double. When there is no header, the stream is left as it is. info used to call `moveStart(0)` in that case, which is probably the same thing, but it still needs a look. The null-buffer guard applies to all three commands now, show included.

set-info and show then drop their local copies and the includes they no longer need (`FileStream.h`, `FileUtil.h`, `cstring`, `algorithm`). Tests should pin down four things. First, the exact stderr text for a missing file and an empty file under each command name. Second, a header preceded by junk bytes, where object offsets still resolve. Third, the version text and its numeric value. Fourth, a file with no header in its first kilobyte.